The converter has no way to convert a change in temperature. The Temperature quantity applies the scales' offsets, so converting an interval of 10 °C gives the wrong answer in °F. We want a Temperature Difference quantity whose Celsius, Fahrenheit, kelvin and Rankine degree-difference units convert without offsets. The options dialog's saved Units-tab selection must still open on the same quantity as it did before.

Right now closingWrites saves QuantityListIndex as the raw position in the Units tab, and storedQuantityListIndex accepts any whole number from 0 up to one below Catalogue::quantityCount and rejects the rest. That works only while the catalogue never changes. Temperature Difference gets ID 980, but it belongs next to Temperature in catalogue order, so every quantity after it moves down one position. A saved number such as Thermal Conductivity's would then open on a different quantity. I could put the new quantity at the end of the list, but it belongs beside Temperature. So I store the rank of the quantity's ID among all IDs. The 32 older quantities keep the numbers they always had, and the new one gets 32.

Because of that, closingWrites needs to take the position and change it through the catalogue before writing. Reading does the reverse. A stored number that belongs to no quantity gives -1, and that becomes 0. The header comments should say 0 to 32, and the availability comment should no longer mention 32 quantities. Tests should check that a stored value from an older version opens the same quantity, that 32 opens Temperature Difference, and that unit counts and name matching now include the four new units.